Listing monitors and setting the root background each open their own private X display connection and then close it again, apart from the rest of the process. The monitor queries rely on the error trap installed on the process's shared connection, so they should run on that one connection. Opening and closing extra connections risks losing the trap's protection.

Right now `Open` calls `XOpenDisplay(nullptr)` and hands back a fresh `Display*`. `X11ListMonitors` closes it with `XCloseDisplay` after building the list. `X11SetRootBackground` closes it on the "no true-colour visual" path and again after `XSetCloseDownMode(dpy, RetainPermanent)` and `XSync`. The RandR name lookups in the monitor code are meant to run under the error trap that belongs to the process's single connection. A private connection made here does not carry that trap. So I want `Open` to go through the shared connection: call `X11Open()`, treat any result other than 1 as failure with the existing "cannot open the X display" message and a nullptr return, and otherwise return `X11Display()`.

Since the connection is shared, these functions must no longer close it, so every `XCloseDisplay` goes. That includes the early return on a non-TrueColor or shallow visual. The pixmap still outlives the program because `RetainPermanent` is set on this connection and takes effect when the process ends and the connection is torn down. I'll replace the stale comment about a fresh connection with one on `Open` that explains why the connection stays open. I should check what `X11Open` does when called more than once, since both functions may run in one process. Tests should confirm that listing monitors and then setting the background in the same process both succeed, and that the background survives after exit.